The external-object table frees every slot the collector did not mark on a sweep. Some objects, such as an image record that only the machine stack still reaches, stay in use even though the collector never marks their slot. Today the sweep releases them too early. Separately, whatever the slots still own is never released when the tracked heap is emptied. A kind needs a way to keep such objects through a sweep, and emptying the heap should release every remaining slot.

Right now sweep walks the used list and keeps only slots with SLOT_MARK. Every other slot gets released and freed. The collector marks a slot only when it reaches the slot through a traced path. Images are now carried around and decoded onto the stack, and an image held only by the machine stack never gets its slot marked, so it would be released while still in use. A per-kind callback fits best here, because only the owning kind knows whether its object is still held. The kind's callback is asked only about unmarked slots, and a true answer keeps the slot and clears its mark just as a marked slot would. I add it to Kind and make it a defaulted last parameter of register_kind, so existing callers keep compiling with a null callback, and null keeps today's behaviour.

Because alive can keep a slot forever, something has to release what is left at teardown. release_all releases and frees every used slot and resets the used list. sys::free_all must call it before freeing the heap blocks, since the tables live in that heap. A test should show that an alive object survives a sweep while its sibling is released. It should also show that free_all then releases the remaining objects in used-list order, and init re-creates the table afterwards.